Long passes over large WAV files feel sluggish, and they take longer than they should. Each sound chunk updates two value labels, and laying out a label's text costs more than the rest of the chunk's work. None of those updates can even be painted until the window next looks at its queue. Loading a whole file also happens in one long stretch that holds the window up. The window should stay responsive during long commands, and labels should still end up showing their latest values, including before a message box and when a command finishes.

Today SetLabel goes straight to the QLabel. It sets the text, calls adjustSize, and resizes to kLabelHeight on every call. During a running command nothing paints until LookAtQueue calls processEvents, so every layout but the last one per label is wasted. LookAtQueue runs at most once per pumpIntervalMs_, which is 10 ms now. I want SetLabel to store the text in a per-label slot, pendingLabels_, an array of 33 optional strings, and to raise a flag. It applies the text at once only when no command is running. Then ShowPendingLabels lays out only the latest text per label, and only when something could actually see it.

That flush has to happen at every point where the screen can be seen. LookAtQueue flushes just before processEvents. NotifyUser flushes before it shows its dialog, so the box does not appear over stale numbers. RunCommand flushes after the work, including when the work throws, and before closing() and the error box. Outside a command, SetLabel still updates straight away through the same path. I considered throttling inside SetLabel with a timer. Deferring to the existing queue look is simpler and uses one clock.

Next, the load has to give the window a chance to look at its queue. ProcessPendingMessages carries a countdown and a stride built for per-unit calls. So I'm adding KeepResponsive, which only checks the elapsed time against pumpIntervalMs_ and looks at the queue if enough time has passed. It is called after each piece of a chunked load. This needs a Window override and probably the same in any test doubles. I'm also halving pumpIntervalMs_ to 5. Tests should check three things. Labels set during a command show their last value after it ends, including when it throws. A NotifyUser during a command sees the current labels. Labels set outside a command show at once.